The hard-mode binding test checks only one icon with no set (20) and never confirms that such a drop leaves the room unbound. Every no-set icon (18, 19 and 20) should float, and none of them should bind the room before the first real icon arrives.

Today the test calls land::DecideDrop(&record, 3, 1, 20, &bound) once and expects DropOutcome::Floating. It then goes straight on to icon 14, which is placed, sets bound and gives room 1 set 2. The 3 is probably the hard difficulty, since the test is about hard binding. The gap is that only 20 stands for the no-set case. Nothing checks that a floating drop keeps bound false or leaves record.room[1].bound at 0. A rule that floats the icon but still marks the room as bound, or that treats 18 or 19 differently, would pass unnoticed. It would only show up later as a wrong set on the real first icon.

I am keeping this to the test and not adding a separate test case. The property that matters is what happens in sequence: a run of no-set drops, then the binding drop, all on the same record. So I loop over 18, 19 and 20 against one record. After the loop I assert that bound is still false and that record.room[1].bound is still 0. The existing checks on icon 14 then prove that the first icon with a set is the one that binds. I am not changing the decision code itself. If any of the new checks fail, that failure is the thing to look into.